When another library loaded into the same process sets PROJ_DATA or PROJ_LIB to a folder of its own, often a location that does not exist (some Python packages do this), our PROJ contexts cannot find proj.db. Any projection or transform that needs the database then fails, and so does WKT output. The result depends on what else happens to be loaded, not on the input, so users see errors that are confusing and hard to reproduce. Our code should keep working in that environment by falling back to the database that came with the PROJ we were built against.

Right now there are four places that make a PROJ context, and each one writes out the same two steps: `proj_context_create()` and then `proj_log_level(..., PJ_LOG_NONE)`. These are `Projection::from`, `Projection::wkt`, `Transform::create` and `distance`. All of them use the raw `std::unique_ptr<PJ_CONTEXT, ContextDeleter>` type. None of them changes how PROJ finds its resources, so every context depends on the environment. If PROJ_DATA or PROJ_LIB is set, PROJ looks only in that folder. When some other component in the process has pointed it at a missing copy, `proj_create` fails for any definition that needs proj.db, and `wkt()` returns an empty string.

To fix it I'll create every context in one place. A small helper in the anonymous namespace will create the context, set the log level to none, and then check `proj_context_get_database_path`. If that returns null, PROJ did not find a database through its usual lookup. In that case the helper calls `proj_context_set_search_paths` with one directory, the data folder PROJ was installed into. I'll expose that folder as a compile-time macro, `T2G_PROJ_DATA_DIR`, so the build system has to define it from the PROJ installation it finds. That build change is separate work and needs a look. I'll also add a `Context` alias so the state structs and the local variables all use the same short type.

I'm not going to unset or overwrite the environment variables. That would touch process-wide state that the other software relies on, and it would race with other threads. I'm also not going to force our search path every time. If the user's PROJ_DATA is valid, for example one with extra grids, it should still win. That's why the fallback only applies when no database was found. Setting the path on each context keeps the change local to our code.

There are edge cases. If `proj_context_create` returns null, the helper returns the empty pointer without doing anything else. The callers in `from` and `Transform::create` still check it and report "PROJ could not start", and `wkt` still returns empty. `distance` never checked the context before, and it still doesn't. It now passes a possibly-null context to `proj_create`, which is what it did before, so that behaviour is unchanged. If the installed folder also has no proj.db, PROJ fails the same way it would have without the fallback, so nothing gets worse. The helper also sets the log level before the database check, so PROJ stays quiet while it probes.

`proj_context_set_search_paths` takes an array of C strings. I'll store the macro in a `const char*` and pass its address with a count of 1. The macro has to expand to a string literal, or this won't compile. I also need to confirm the minimum PROJ version we support has `proj_context_get_database_path`. It has been in the C API for a long time, so this is probably fine.

For tests, set PROJ_DATA, and separately PROJ_LIB, to a directory that doesn't exist. Then check that `Transform::create` accepts a definition that needs the database, such as an EPSG code, and that `Projection::wkt()` still returns non-empty output. Restore the environment afterwards. A second test should check that ordinary definitions still work when no variable is set at all.